Document windows currently have nothing but the view in them, and in a tabbed workspace a newly opened document does not fill the area. Child frames need to be able to place rulers around the view. Opened documents should also appear maximized when the workspace uses tabs.

Right now createFrame hands the view straight to the frame with setWidget before calling OnCreateClient(). A subclass that wants rulers around the view can only act after the view is already the sub-window's sole widget, so it would have to pull the view back out. GetActiveView() also finds the view through qobject_cast on widget(), which fails as soon as the widget is a container. My fix is to pass the view into OnCreateClient as a unique_ptr. The default implementation installs the view as the widget, and a frame like CChildFrame builds a grid with rulers and calls setView. If OnCreateClient fails, the unique_ptr still destroys the view, so the early return leaks nothing.

In OpenDocumentFile I look up the mdiArea first. If its viewMode is TabbedView I call showMaximized(), and otherwise plain show(). Either way the frame is still made the active sub-window when it has an mdiArea. Tests should check that GetActiveView returns the view inside the ruler container, and that a tabbed workspace gives a maximized frame.